Three forms each carry their own copy of how to read a journal line and turn it into a book entry. These are the account ledger form, the class sub-ledger and customer journal form, and the bank book. Each has its own field lookups, row struct, rule for counter account and amount, debit/credit column placement and balance update. The copies already differ in small ways, and any fix to one must be repeated by hand in the others. The three should share one reading of a journal line and one notion of an entry. Every ledger, list and printout must come out exactly as it does today.

In this form, `Form_Load` fills a `JournalFieldIndexes` struct with twelve `FieldIndex` lookups. `ReadRow` seeks a bookmark and copies those fields into a nested `LedgerRow`. `MakeEntry` then builds a local `Entry`, which points at the counter-account name, says whether the amount stands in the 借方 column, and says whether it raises the balance. `DebitColumn` and `CreditColumn` put the amount or a dash in each column. Both `ShowAccountLedger` and `PrintAccountLedger` update the balance inline with `e.raises ? e.amount : -e.amount`. The sub-ledger form has its own `ViewFields`, `Entry`, `MakeEntry` and `Apply`, and the bank book has `BankLines`, `BankLine` and another `Apply`. The rule is the same in all three, and it is spelled out three times.

I want one shared journal line type with a field reader, and one entry type, placed in `shell/period_db.h`, which the header will now include. `JournalFields` is built from a recordset and reads a `JournalLine`. `EntryOf(line, debitColumn, raises)` yields a `BookEntry` with its counter, amount, `Apply(balance)` and `AmountColumns(filler)`. Judging by the old cases, `EntryOf` probably takes the credit name and 入金 when the amount sits in the debit column, and the debit name and 出金 otherwise. That fits all three old rules, including the bank book's `moneyIn`. I keep a small local `LedgerEntry` here because the account-side test is specific to this form. A debit-side account rises on rows whose debit code is its own. Any other account rises on rows whose credit code is its own. The ternaries test one side first, so a row naming the account on both sides still counts once, as the comment says.

I considered making each form's reader generic but keeping its own entry. That would leave the column and balance logic duplicated, and that logic is where the forms can drift apart. Another option was to keep `LedgerRow` and convert it. That adds a type with no purpose. So `ReadRow` now returns `JournalLine` directly, and `fields_` becomes a `std::unique_ptr<JournalFields>` created in `Form_Load`, because the reader needs the recordset to exist. The indexing pass still needs the two code columns before any line is read. For that I look up 借方コード and 貸方コード locally rather than reaching into the reader.

Now the edge cases. The old `Entry` held a pointer into the row. The new entry probably copies the counter name, and that is fine because the row is a local value anyway. Closing entries are skipped through `closingEntry` instead of `closing`. The shared reader serves views whose columns differ: this form needs codes and 決算仕訳, the bank view needs bank and branch codes, and the sub-ledger view has 借貸区分. I still need to check what `FieldIndex` and `JournalFields::Read` do with a column a view lacks, so that no form starts failing or reads garbage. Here I pass `DashColumn()` as the filler, so the ledger output keeps its dashes. Other callers can probably pass a different filler.

Beyond this form, the header loses `LedgerRow` and `JournalFieldIndexes`, and `ReadRow`'s signature changes. It may also need `<memory>` for the pointer unless something already brings it in. The sub-ledger form and the bank book move to the same types. The bank book keeps its rule that money goes out when the credit name is the account's deposit kind.

A test should pin down that the output is unchanged. It should cover debit-side and credit-side accounts, a row naming the account on both sides, a closing entry that is skipped, the running balance, and the placement of amounts versus dashes. It should also check that bank and branch names still appear on screen and on the extra printed line.